A pool started with a spare office (keepWarm and spare) hands tasks to the spare even when every regular office is up. Under steady load, work then spreads over all three offices instead of staying on the two whose caches are warm. The spare should take tasks only while a regular office is away restarting, and stay idle otherwise.

Right now the Source's wait lets any worker take the front of the queue once it is non-empty and fewer than m_taskLimit tasks are running. The spare is one of those workers, so it takes work as readily as a regular, and bursts of tasks land round all three offices. I want the spare's wait to also require that some regular is away. That needs a count, m_regularsAway, and an IsSpare test. IsSpare treats workers past m_taskLimit in m_workers as the spare, which holds because the vector is complete before any worker starts. A regular counts as away when it ends, and while it waits its turn in BeginStart, where I notify so the spare wakes. The count drops again in EndStart, or on the cancelled/closing return from BeginStart.

In the test, let the pool with two regulars and a spare reach three started offices. Then submit ten bursts of 2 to 4 tasks and record each task's thread. Exactly two threads should appear, and the start count should stay at three, so no office is restarted along the way.